The sky-chain world test depends on an external acceptance world and its expected JSONL manifests. When that directory is missing, the test silently skips, so on most machines the sky baker is never checked against real archive data. I want the test to build its own world with the project's world maker in a scratch directory. It should then check the baker's sky triggers against values taken from that world's description, written out in the test. This way it always runs, never skips, and does not need nlohmann/json or manifest files.

Today SkyChainBakerWorld opens client_portal.dat under acceptance_dir(). If the "expected" folder is missing, it calls GTEST_SKIP. For three regions (0x13000000, 0x13000001, 0x13000003) it parses region.sky-events.jsonl line by line with nlohmann::json. It compares each field of enumerate_sky_particle_chain's output to the manifest, using EXPECT_NEAR at 1e-6 for the floats and comparing ids as formatted "0x%08X" strings. The problem is the outside fixture. Without it the test never fails and never checks anything, and the expected values are kept somewhere the reader of the test cannot see.

The ambient baker test is moving to the same approach. A scratch test::TempDir gets the demo world written into it by test::write_demo_world(MAKE_WORLD_BIN, …), with an ASSERT on the returned error. I do the same here so the two world tests share one fixture. The demo world has a single region, 0x13000000, so the loop over cases goes away. The region must carry sky_info, and I assert that instead of quietly tolerating its absence as the old `if (region->sky_info)` did. The script and setup loading logic stays the same. Scripts with the 0x33 prefix are loaded once each. Setups are loaded only for objects with the 0x02 prefix, and any default_script_id they name is pulled in as well. A load that fails stays as nullopt and maps to a null pointer in the lookup.

I write the expectations down from the world's description. Clear skies has chance 0.6. The sun glare plays its own script directly, active 0.2 to 0.8, with one particle at time 0. The clouds reach their script through the setup's default, with one particle at 1.5 s. Storm "Ashfall" has chance 0.3. Its lightning fires a particle at 0, then a sound at hook 1, which gives no trigger. At hook 2, 0.5 s, it fires a blocking particle from emitter 0x320001FF, which the archive does not contain. The baker does not look emitters up, so this entry must still appear with blocking set. Storm also has the clouds active 0.25 to 0.75. Overcast has chance 0.1 and no objects, so it must produce nothing. That gives five entries in all. The group name contains quotes, which also tests string round-tripping.

I reuse the file's existing Want struct for the id fields, with kDirect and kViaSetup as the sources. A small WorldWant struct wraps it and adds the group name, chance, active window and start time. The comparison of physics_script_source can then compare enum values directly instead of going through physics_script_source_name strings. Ids compare as integers, so fmt and the id formatter are no longer needed.

For floats I switch to exact EXPECT_EQ against float literals. The values come straight from the archive and are not re-parsed from six-decimal text. 0.6f, 0.3f, 0.2f and the others should match bit for bit, provided the description stores them as floats. The start_time_s values 0.0, 0.5 and 1.5 are exact in double. If the baker ever widened chance to double after some arithmetic, this would break, so I need to confirm the field types match what the world maker writes. The emitter id is compared here, as the old test also compared it; the old comment excluded only the emitter's graphics id. The values come from our own description, so pinning the emitter in the bake output is fine.

The includes get trimmed: cstdlib, filesystem, fstream, fmt, nlohmann/json and the acceptance_dir using go, and demo_world.h comes in. The build has to define MAKE_WORLD_BIN for this test target and probably depend on the make_world tool. That needs a look in the build files, alongside whatever the ambient test already requires.